When a table top sits close to the camera, it puts more pixels into the distance histogram than the floor beyond its edge. The floor search then settles on the table's distance band. That plane, with floor seen past the table's edge, never passes the floor marking, so the room ends up with no floor at all. When the first floor attempt is rejected, the search should try the farther band that lost only because it had too little mass. It should keep that plane if the marking accepts it, and otherwise leave the slot as it was.

Today `findRelevantModeInHist` walks the histogram's modes and skips any with mass under `kMassThreshold`. A later mode replaces the chosen one when it is heavier. It also replaces it when its peak lies more than 4 bins beyond the chosen peak and it carries at least two thirds of the chosen mass. That support rule is deliberate: the foot of a wall seen at a slant forms a thin far mode, and it must not beat the floor it stands on. The same rule also rejects a real floor that is much lighter than a near table top. For a floor slot, that leaves the table's band, and its plane fails `MarkFloor`.

I don't want to loosen the rule for the first choice, because that brings the wall-foot case back. Instead I'll keep the rule and add a second choice that is used only after the first has failed. I'll pull the scan into a file-local helper with a flag for whether a farther mode needs the two-thirds support. `findRelevantModeInHist` calls it with support required. The new `findFartherModeInHist` runs it both ways and succeeds only when the unsupported choice differs from the relevant one. If they agree, there is no separate second choice. Without support, each farther winner becomes the new reference mass. So with three spread-out modes, the last one far enough out wins, even when it is lighter than the middle one. That is the behaviour I want the test to pin down.

The caller is `findNewSAPlane`. When the slot is `PLANE_FLOOR` and `m_hasSAPlane` is still false after marking and optimising, it tries the farther band. The first fit moved the candidates without their distances, so `FindSAPlanePixelCandidates` has to run again before `calcExhaustiveSAPlane`. The histogram comes out the same. Before the retry I save the `SAPlaneData` part of the slot and `m_first`. If the retry's plane is not accepted, I restore both, so the slot is left exactly as the first search left it.

The existing table gains expected second-choice values. A single mode, a winning lighter far mode, a losing mode only 4 bins out, a heavier mode, and a lone light mode all give no second choice. A far mode with just under two thirds of the mass (59000 against 90000) gives bins 16 to 18 as the second choice. The three-mode case, with a far lighter mode at bin 30, gives bins 29 to 31.